The header defining `AppTiming` and `App` doesn't match the project's formatting style. The trailing comment on `tags_first_ms` is out of line with the other members' comments, and the `public:`/`private:` access specifiers sit flush left. This causes noise whenever the formatter runs. The file should be brought into line with the style so reformatting leaves it unchanged.

In `AppTiming`, the comment after `tags_first_ms = 900;` sits two spaces after the semicolon, while `banner_every_ms` carries its comment at a different column. A formatter that aligns consecutive trailing comments would pull them into one column. In `App`, `public:` and `private:` start at column zero, but the style in use probably indents access specifiers by two spaces. Each formatter run would therefore rewrite these lines, mixing whitespace churn into unrelated edits.

The fix is whitespace only. I pad the `tags_first_ms` comment to the same column as the six-hours comment, and indent both access specifiers by two spaces. Values, names and declarations stay exactly as they are, so behaviour and the ABI are untouched and no test is needed beyond the build still compiling. Other headers probably share the flush-left specifiers and still need a look, but I'm keeping this change to this file.